When a CPU kernel launch cannot create the fibers for a block, the error gives no clue why. Stack mappings often fail because the process hits the system's cap on memory mappings (vm.max_map_count), not because memory runs out. The failure message should report how many mappings the process holds against that cap, so users can see the cause and fix it.

Today each block fiber gets its own stack mapping, and an mprotect'd guard page splits it into two. A large block can therefore use a great many mappings, and mmap or mprotect failing with ENOMEM can mean the mapping cap was reached rather than memory being exhausted. The fiber code is moving to runs of stacks and to a failure text built from the error code. For that text to tell the two cases apart, the platform layer needs two readings: the number of mappings the process holds now and the system limit. The platform layer is where page size and residency helpers already live.

I count mappings by counting newlines in /proc/self/maps, reading it in fixed 4096-byte chunks rather than by lines, since a path can make a line long. I open the file with "re" so the descriptor does not leak across exec. The limit comes from /proc/sys/vm/max_map_count via fscanf. Both return -1 when the file cannot be opened, and the limit also when it cannot be parsed, so callers can leave that part out of the message. The count is only a snapshot and other threads may map concurrently, which is fine for a diagnostic. A test should check that the count is positive on Linux and rises after an extra mapping, and that the limit is positive.